The ECU type catalogue source uses two-space indentation and puts one-line function bodies on the same line as the signature. The other sources and tests in the project are moving to four-space indentation with bodies on their own lines. This file should be reformatted to match, with no change in behaviour, so the codebase reads consistently and later diffs stay free of whitespace noise.

This file holds the ECU type catalogue: a table of text and capability rows indexed by code, and lookup functions over it. TextFor and LookupEcuCapabilities fall back to kEcuTypeUnavailable or a default EcuCapabilities when the code is at or past kEcuTypeCount. The bounded EcuTypeText copies at most destSize - 1 characters and always writes a terminator, and it does nothing for a null destination or a zero size. All of that is correct. The only issue is layout. The file indents by two spaces, and the string-returning EcuTypeText is a one-line function, while the header's EcuCapabilities struct, the decoder and the record tests are being re-indented to four spaces with single-line inline bodies split onto separate lines.

So I re-indent the CatalogueRow members and every function body, and I expand EcuTypeText(unsigned) into a normal multi-line body. I leave the catalogue rows, the comments, the conditions and the copy logic untouched so the behaviour is byte-for-byte the same. A formatter run is the natural way to do this, since the same style is being applied across the other files. No new test is needed. The existing tests for catalogue text, truncation and the unavailable fallback should still pass unchanged, and that is the check that nothing beyond whitespace moved.